The alignment screen reaches straight into the main window and the project information window. Its help button calls the main window's contents slot by name through the shared context, and its information button shows the project window itself. Because of this, lower windows depend on concrete upper ones, and the alignment tests have to build fake main and info windows. I want the alignment screen to only announce what the user asked for, with the application deciding what opens.

Right now buildPanel connects the help button to a lambda that does QMetaObject::invokeMethod on context_.mainWidget with the string "Contents1Click". It connects the info button to a lambda that shows and raises context_.projectInfo. That string-based call fails silently if the slot is renamed. It also forces the alignment screen to include the project information window header. The test needs a moc'd HelpWindow subclass and a real Tbdebug just to count clicks. I will replace both lambdas with plain signals, helpRequested and projectInfoRequested, connected directly to the buttons' clicked. I will also emit closed() from ExitAlignClick.

Application becomes the one place that wires windows together. It connects those signals to TBitMovOptMain::Contents1Click and ProjectInformation1Click. The context stops carrying the window pointers other than mainWidget: the main window gets them through a windows() struct. Application tests that read them through context() move to that accessor. I considered keeping the context pointers and just null-checking, but that keeps the upward dependency I want gone.

The alignment test then only needs to connect lambdas to the two signals and count them. Clicking help must give one help request and no info request. Clicking info must give exactly one info request. With the test's Q_OBJECT class gone, the .moc include goes too. An application-level test should check that the info button really ends up showing the project information window.